Results can be opened, revealed and saved through the desktop, but there is no way to copy text such as a path to the clipboard. Users want a copy action. When another program holds the clipboard and the copy fails, they should be told so instead of being left believing it worked.

Every desktop interaction in this seam goes through a hook first, then falls back to the real Qt call. Examples are PopupMenu with menu.exec and the save-file picker. That way tests can install a FakeDesktop through InstallDesktopHooks. Copying needs the same shape: a copyToClipboard hook that tests can replace, and a Qt fallback. The catch is that QClipboard::setText returns nothing. If I just set the text and return true, a clipboard held by another program passes silently. So after setting, I read the text back and compare it. If it differs, the clipboard still holds whatever it held before, and I report false.

A new ActionError, ClipboardUnavailable, needs its user-facing reason text, and the caller probably has to turn a false return into that error. The fake gets a clipboardHeld switch that makes the hook refuse. A test should pin down two things: with the clipboard held, the user sees the unavailable reason; otherwise the text actually lands on the clipboard.